The local HTTP test server can only pretend to stall completely. It cannot pretend to be a server that keeps sending data very slowly. Because of that, nothing checks that the client gives up on a response that trickles in byte by byte and never finishes. We need a way to play such a slow server. It should report how long the client took to close the connection, so tests can assert on the timeout behaviour.

Today StallUntilClosed loops until `time` passes or `stop_` is set. On each pass it polls the connection for input with a 20 ms timeout and returns when `recv` reports close or error. It never writes anything and returns nothing. So a client with only a "no data at all" timeout passes, and a client whose deadline is reset by each arriving byte is never tested. I'll build a general trickle loop that sends a `piece` every `every` interval and returns the elapsed milliseconds from the start. StallUntilClosed becomes a call with an empty piece. That keeps a single loop instead of two near-copies.

Sends use MSG_NOSIGNAL, so a client that has already closed does not kill the test with SIGPIPE. A failed send, like a failed recv, breaks out rather than returning, so the duration still gets computed. I'll cut the poll timeout to 10 ms so pieces go out closer to their schedule. `next` advances by `every` from `start` rather than from now, so pacing does not drift. A test should pin down that the client closes within its total-request deadline, well before `time`, even though bytes keep arriving. The client-side timeout logic probably needs a look too.